When a parameterized test fails, googletest prints the failing parameter as an unreadable dump of raw bytes. This is true for SwatchRow, TabRow and the other case structs. Failures should instead name the case by its name field, so a reader can see at once which row broke without counting through the table.

At present SwatchPair and SwatchTabOrder take SwatchRow and TabRow as parameters, and neither struct has a way to print itself. When an assertion fails, googletest falls back to printing the object's bytes, which mean nothing to a reader. Each struct already carries a name field, and it is the natural label. The same gap probably exists in every parameterized suite across the test tree, so I'll fix them all together.

I prefer a free PrintTo next to each struct over an operator<<. PrintTo is only for googletest's printer, so it won't change how these types stream anywhere else. Defining it in the struct's own namespace lets argument-dependent lookup find it. I'll print only the name; dumping colours or numbers would add noise to the message. It's worth checking that no struct already has a stream operator that would clash. To check the fix, I'll make one case fail on purpose and confirm the message shows the row's name.